The left side panel of the network window, with its node and pipe details, is built from fixed pixel positions and sizes. The panel is pinned to 201 pixels wide, and each box and button sits at hand-set coordinates. At larger font sizes or display scaling, captions get clipped and boxes overlap or spill past the panel. The layout check in the tests has to skip this panel because of that. The panel should size itself to what its captions and value boxes actually need, so it reads correctly at any scale and can be checked like the rest of the window.

Today createLeftPanel builds LeftPanel1 with setFixedWidth(201). It places every child by hand: the collapse button at 0,0 15×22, the tab bar at 16,0 185×22, GroupBox1 at 0,24 201×640. The edits and combos go through placed(...) with literal rects, such as EditNodeName at {4,4,110,22} and MemoPipeNotes at {4,156,193,52}, and Bevel1 and Bevel2 get explicit geometries. applyLeftPanelGeometry then stacks the item panels with more literal numbers. It chains PanelNodeNotes under PanelNodeDetailSupply and PanelPipes under PanelNodeNotes, and it fixes the pipe buttons at 120,6 70×14 and so on. None of this depends on font metrics, so at 200% scale the 22-pixel rows and the 201-pixel width simply stop fitting. The test currently lists GroupBox1 as a fixed-layout panel that it does not count.

My plan is to stop giving these widgets geometry at creation. They will be created with named(...) only, and the left panel and its item panels will be laid out with Qt layouts in a separate step. The comment at the top of createLeftPanel will point to arrangeLeftPanel and layOutItemPanels as the place where that happens. Keeping creation and arrangement apart leaves createLeftPanel as a plain inventory of widgets and keeps the connects where they are. applyLeftPanelGeometry then only decides which panels show. PanelTankTypes stays hidden and PanelNodeDetailSupply is shown, and the join panel and BitBtnReOpenPipe stay hidden. The pictures keep WA_TransparentForMouseEvents, and it ends with settleLeftPanel so the layout recomputes.

I also considered simply scaling the existing numbers by the device pixel ratio or by font height. That would still hard-code the relative arrangement, and it would break on fonts with different width-to-height ratios. Real layouts with size hints are the honest fix. They have a catch, though. The style's minimum width for push buttons is sized for dialogs and would make Zoom, Open/Close and Reverse balloon the panel. So the other file gets fitButtonToCaptions, which pins a button to the widest of its alternate captions. That matters for Open/Close because they share a spot, and the button must not jump when the caption changes. Value boxes get fitBoxToFigures, an Ignored horizontal policy with a minimum of so many digit widths, so they take what the row leaves. The notes memos get fitNotesBox, a fixed height of a few text lines.

Some edge cases. The tank pictures used to sit at 109,33 beside the supply boxes, and the gas tank's picture, left where a new label starts, lay over the "Outlet Pressure" box. They now need a place in the layout rather than a fixed overlay. PanelNodeDetailSupply and PanelNodeDetailJoint swap in the same slot, so the layout must handle either one being hidden. The width has to be the widest need across both tabs, so the panel does not resize when switching Nodes and Pipes. Bevel1 and Bevel2 lose their explicit 201-wide geometry and must still come out as one-pixel lines stretched across the panel.

Not everything moves in this pass. ComboBoxFluidZone is converted, but PanelResultInfo and its LabelInfoTitle still use setGeometry and placed with fixed rects. PanelTankTypes also keeps its fixed geometry as a floating chooser. These are probably a later step. The test should treat them as floating widgets, not as layout faults.

For testing, the window layout check should drop the GroupBox1 exemption and run the shared layout check over the whole left panel. That includes the run at 200% scale. It should confirm that no named widget in the panel overlaps another, gets clipped, or lies outside its parent. The truly floating panels are listed separately from declared overlays, such as the colour key arrows and the tab strip's buttons. I would also screenshot the panel on both tabs to eyeball captions.